Corvalis does not present itself to the desktop as a handler for magnet links or torrent files. It should, and a fresh settings file should include the defaults for this desktop integration alongside the other groups, so that a new user starts with a complete configuration.

When no settings file exists, the application writes defaults, and missingFileGetsDefaults checks the resulting groups. Today they are client, connection, general, misc, statistics and torrents. Desktop integration is growing. The installed entry is to name magnet links and torrent files, qvclient gets a link on the PATH, and the conf templates move to share/corvalis, staying next to the program only for an unstaged install. That integration probably needs its own persisted choices, so I am giving it a separate desktop_settings group rather than adding keys to general_settings or misc_settings. A separate group keeps these options together and easy to find in the ini file.

I will slot desktop_settings into the expected list in alphabetical order, between connection_settings and general_settings, matching how the list is already ordered. The existing value checks stay as they are. I still need to decide which keys the group holds and what their defaults are. Once that is settled, the test should probably also pin those values and not just the group's presence.